Print preview always renders the single natal chart page. When the window shows a collation of two charts, the preview should show the collation pages instead, so that it matches what the window displays and what gets printed.

Today TPrintPreviewDialog keeps only the chart, a copy of the options, the strings and the time it was opened. Its paintEvent hands exactly those to paintPreviewPage, so the preview has no way to know that the window is a collation. It draws the natal page only. The print path and the preview page painter are gaining an optional collation pointer. The dialog needs to carry one too and pass it through in paintEvent.

I add a trailing `const Collation*` parameter that defaults to nullptr, and store it as a non-owning pointer. Existing callers for plain radix windows then compile unchanged and keep their current output. A copy like m_options is not needed, because the dialog is modal and the collation is owned by the window. Null must mean the ordinary single-chart page. The call sites that open the preview from a collation window still need a look, so they can pass the collation. A test should check that a null collation paints the same page as before, and that a non-null one reaches paintPreviewPage.